Timeouts in the I/O code, such as ReadLn's, count time with a separate tick helper and wait in real time. Tests cannot drive them from a fake clock, so timeout paths are slow or untestable. Tick counting and waiting should go through the clock so tests can control time.

Right now ReadLn in the IO handler takes a start tick from a free TickCount and compares it with TicksBetween, both from platform/tick.h. That tick runs on real time, separate from TClock's MonotonicNow, so a TFakeClock cannot move it. I will put TickCount on TClock and derive it from MonotonicNow truncated to 32 bits. Advancing the fake's monotonic time then advances ticks too. TicksBetween stays a free function. It relies on unsigned subtraction, which handles one wrap-around. ReadLn switches to TClock::System().TickCount(). Other users of tick.h probably need moving as well, and that still needs a look.

Waiting is the other half. A virtual Sleep alone would not cover descriptor waits, which have to return readiness. So I make Wait virtual and pass it the real wait as a callable. The system clock just calls the callable with the timeout. The fake calls it with 0, and only when nothing is ready does it advance monotonic by the timeout. It also counts waits. Because Wait is const, the fake's monotonic and waits become mutable and advance becomes const. Sleep is non-virtual, goes through Wait, and does nothing for a timeout of 0 or less. The fake advances nothing for a timeout of 0 or less either. Tests should pin these down: the fake advances monotonic by the timeout only when the wait returns 0, TickCount follows advance, and TicksBetween is correct across a wrap.